The statistics of the checked records on the spectra page are computed at the smallest damping in the list. They should use the first damping the user entered. Entering 5 % then 2 % should compare at 5 %, not 2 %. Picking another value in the statistics damping list must redraw the checked-records mean at that damping, and the chart title and statistics table must follow. When a code target states its own damping, such as EN 1998-1 at 7 %, the comparison should move to that value and say so. Clearing the target should return to the first value entered. On the Sa-Sd chart, the X list should read "Displacement" and be locked. Leaving that chart should restore the user's earlier X choice.

Today the damping list for the checked-records statistics (cbbShowDamping) is filled with the page's values in ascending order, and the first item is the one used. The existing test pins this down: with 2 % and 5 % entered, the list shows "2 %" and the mean is checked against ComputeSpectra at 0.02. In effect the smallest damping wins, not the one the user typed first. That is the wrong default. People usually enter their reference damping first and add others to compare, and a target spectrum has a damping of its own that the comparison should match.

I want one rule for the comparison damping. Use the target's damping when it states one, otherwise the first value entered, and give nothing when there are no values and no target. I'll put this in a small pure function, ComparisonDampingRatio, fed the entered ratios in entry order and an optional target ratio. Alongside it go EurocodeDampingRatio, which reads the xi of the EN 1998-1 parameters (0.05 by default), and kAsceDesignDampingRatio at 0.05. Being pure, they can be unit-tested with no widgets. Another option was to keep the list sorted and select the first-entered value by index. But then the target case would need a second code path, so a single function is cleaner. The list itself can stay in ascending order for display while its current item follows the rule.

The panel also has to redraw the suite whenever the damping changes. Choosing another entry must recompute the checked records at that ratio, and it must stay the suite, not fall back to the selected record. Panel()->Suite()->dampingRatio, the figure title ("3 checked records, damping 2%"), the Mean curve and the statistics grid header ("Pseudo-Acc.Damp.=2% Mean") all have to follow. When ApplyTargetChoice takes an EN 1998-1 target at 7 %, the list gains a "7 % (target)" entry and selects it, the suite is recomputed at 0.07, and the Mean/target ratio label is still filled. ClearTarget must drop that entry and go back to the first entered value. I still need to check that both of those paths actually trigger the recompute and don't just change the list text.

Separately, the Sa-Sd chart (ordinate index 6) always has displacement on X, so the X list (cbb5) should read "Displacement" and be disabled while it is shown. Switching the ordinate back to pseudo-acceleration (index 4) must re-enable the list and restore the user's earlier choice, "Frequency", with the X title "Frequency [HZ]". That means remembering the previous index before overriding it, and not writing the forced value back as the user's preference.

Edge cases to handle include no entered damping with no target, a target whose damping equals one already in the list, and records that are not all checked. The first two probably need the function to return nullopt and the list to avoid a duplicate, and I should look at how the list is rebuilt after an analysis.

The tests should pin down several things. In the existing statistics test, the list holds two items with "2 %" first, "5 %" is current, the suite is at 0.05, the title matches, and the 1 s mean matches ComputeSpectra at 0.05. A new test loads three scaled records with damping 5, 2 and 10, then steps through choosing 2 %, applying a 7 % Eurocode target and clearing it. After choosing 2 % and after applying the target it checks the suite ratio, the title and the mean PSa at 1 s against a helper, MeanPsaAtOneSecond, that averages per-record results; after clearing it checks the suite ratio and the title. The Sa-Sd test gains the X-list text and enabled-state checks in both directions.